A number of newer members of the screensaver application class carry Hungarian type prefixes such as b, h, p, f and dw, for example the autorun switch, the instance record, the text-selection flag, the help clock and timings, and the pause-check state. The request is to name these members by what they mean and drop the type prefix. The rename should change nothing in behaviour, and the existing tests should still pass.

These newer members of CScreensaverApp still encode their type in the name: m_bAutorunSwitch, m_hInstanceRecord, m_bTextsSelected, m_pHelpClock, m_fHelpDelay, m_dwLastPauseCheck and others. I am renaming only this group, for example to m_AutorunSwitch, m_InstanceRecord, m_TextsSelected, m_HelpClock and m_LastPauseCheck. Older members like m_bWallpaper, m_hQuitEvent and m_hInstanceMutex keep their names for now. Changing every inherited member at once would touch much more code, including the base class and the tests that read m_bFPSKeyLocked, m_bVSync and m_fFrameLimit. In this file the constructor sets the autorun flag, the destructor closes the instance record along with the other handles, and GetText checks the texts-selected flag under its lock.

Because this is a pure rename, the compiler catches every use I miss, so I will not miss one silently. Besides this file, I also need to update the header declarations, TakeInstanceMutex, CheckEvents, WriteAutorunSwitch and the command-line test that reads the autorun member. The help-clock and overlay members probably have users elsewhere that still need a look. No new test is needed. The existing command-line switch test, which checks that "/a" sets the autorun flag, already pins down the renamed public member.